Pruning of unverified results, with the default of 30 days, also deletes results that were imported from the old table's file. Those never went through an exchange and never have replays, so they are lost as "abandoned" submissions. Imported history should stay, however old it is.

ExpiredResultsSql deletes results older than the cutoff that are in the unverified view and have no replay other than a rejected one. An imported result has no replay at all and is usually old, so it matches every condition, and Prune removes it. The intent of --keep-unverified-days was only to drop submissions whose exchange was started and never completed. Imported rows, and probably rows kept from before sessions existed, carry an empty session. So the cleanest criterion is to add r.session <> '' to the query. Marking imports as verified is the other option, but it would misstate their status. A per-row flag would need a schema change.

The help text for --keep-unverified-days should say that imported results always stay, and the SQL comment should say the same. A test should import a result 400 days old, then Prune with a 30-day window and check that it is still listed, across every store backend that StoreTest is parameterized over. AbandonedExchangesExpire should keep passing, which shows that real abandoned exchanges still expire.